The main window is tied directly to the audio conversion code. It calls that code to offer conversions, to suggest a name for the converted copy, to convert, and to build the "audio files" filter in the open dialog. This means the window cannot run without the conversion machinery. Conversion should become an optional part that is loaded only when it is needed, the way playback already is. When it is missing, the window must still work. The open dialog should list only WAV and sound files. A refused file should show the WAV check's own reason, with no "Convert…" offer.

Today the window includes the audio converter, audio source and conversion offer headers and calls their free functions. AddLayerFile calls OfferConversion when a WAV check fails. ConvertAndAdd calls ConvertedCopyPath for the save dialog's default and ConvertAudioFile to write the copy. BrowseFile puts AudioFilesFilter() between the WAV and sound-file filters. Every one of these pulls the decoding side into the program. I want that side to live behind a plugin, like LayerPlaybackInterface does for LayerPlayer. The playback loading code is moving into a shared loader, LoadWindowPlugin, so conversion can probably use the same lookup.

I don't want the window to know about plugins. So I'm adding a small owned object, AudioConversion, behind a Conversion() accessor. The accessor creates it on first use, mirroring the lazily made player pointer, and the destructor deletes it. The four call sites then become Offer, CopyPath, Convert and FilesFilter on that object. ConversionOffer, ConversionReport and ConversionResult are still used by name, so they probably come through the new header now. I still need to check that. I'm choosing a wrapper over scattering null checks for a missing plugin through the window. With the wrapper, the "no plugin" answers live in one place: an offer that is not possible, and an empty filter.

The filter is the edge case in the window itself. If FilesFilter() gives an empty string, joining the list would leave an empty entry between the ";;" separators. So the list stops being const, and I remove empty strings before choosing the selected entry. first() and last() still point at WAV and sound files after the removal. For a refused file, the offer's Reason is what ShowStatus displays. Without the plugin, that reason must still be the WAV check's reason, not a plugin error. This probably needs a look inside the wrapper. Conversion() is also called from BrowseFile on every open dialog, so in practice the object is made at the first browse.

The test points QCoreApplication's library paths at an empty folder and adds a stereo WAV, then restores the paths. It should pin four things. The open dialog's name filters are exactly the WAV filter and "Sound files (*.qms)". The final box says "File Error" with "2 channels, needs 1 (mono)". It has a single button, so there is no Convert offer. No row is added.